Some tests make a database write fail on purpose by creating an SQLite-only trigger inline. That SQL probably will not work on a database server, so these tests cannot run there. The failure setup should work on whichever backend the suite targets, so the write-failure paths stay covered.

The exit test opens a system, clicks, types "B7" and then sets up a failure. It runs a raw CREATE TRIGGER on AllKeys that fires BEFORE INSERT and calls SELECT RAISE(ABORT, 'refused'). That trigger body is SQLite dialect. A server database most likely wants a different form, such as a separate function or a SIGNAL-style statement, so running the test there would probably fail at setup rather than at the behaviour under test. The same work on running against a server is why row reading elsewhere now buffers results before writing. I don't want each test to branch on the backend. Instead I'll give the test helpers one call, refuseChanges(db, triggerName, table, operation, message), that emits the right trigger for the connected backend.

Every other test that builds such a trigger inline should switch to this call too. I still need to check how the helper should name and drop its objects on a server, since a server may need both a trigger and a function. The message still needs to surface in whatever error the app reports. The test itself keeps its shape: the refused insert into AllKeys, the scripted Ok prompt and the exitRequested spy. Its existing assertions should hold unchanged on both backends.